When the programming adapter passes replies on late, the sensor link gets out of step. A reply that arrives after its attempt timed out is read as the answer to the next command, so reads return the wrong register's value and a read-modify-write can change other fields. Replies from failed attempts must be matched to the command they answer and never taken for a later one. Replies still owed when the link is destroyed must also be waited out, so the next program that opens the port does not receive them as answers.

Right now, after a failed attempt, ExpectLateReply sets lateReplyPossible_, except in demo mode. The port then calls DrainInput, which reads until the line has been quiet for T ms, gives up after DrainLimit (250 ms), and discards the input queue. That works for a sensor that is merely slow. It breaks with an adapter that delays every reply in order while the sensor hears each command at once. The reply to a retry then arrives after the drain has ended and is taken for the answer to whatever goes out next. Throwing input away is the wrong model. Every reply still owed answers the same command, so I keep an OwedReplies count, remember lastCommand_ and the time it was sent (unawaitedSend_), and read through the owed replies line by line. ReceiveOnTime handles the plain case, ReceiveBehindOwedReplies handles the case with debts, and ReadLine reads up to a deadline. DrainInput and FlushInput come out of the serial port. The port instead exposes TimeoutMs, and timeoutMs_ moves out of the non-Windows block so both platforms have it. The destructor is no longer defaulted: it calls SettleOwedReplies so that leftover replies cannot reach the next program.

Edge cases: an owed reply that never comes must not stall the link forever, so the wait needs a deadline. A partial line at the deadline needs care, which is why ReadLine takes quietEnds. Demo mode owes nothing. The test fixture should add host latency and check that replies arrive in order while the sensor still logs every command. The link test should put a 250 ms latency against 50 ms timeouts and check that each read returns its own register and that WriteBitWidth changes only its field ('D' goes from C2AB19 to C2AB18).